In Full Memory mode, a live internet radio station has no end, so loading it fully into memory before playback never finishes, and the station is never heard. Full Memory should play a live stream as it arrives and tell the user it is doing so. Stations that state a duration should still load as before.

Today Full Memory's play_file opens the stream, publishes its format, asks input_backend.get_total for the length and then loads the whole input before output starts. For a station with no stated duration that load has nothing to stop at. Direct Input already has the code for playing a file as it decodes, but it is private: device_session, play_file's body and finish_device all sit in its anonymous namespace. I mean to pull the body into play_streamed, taking its width from plan.width rather than a template parameter. That body and finish_device then leave the anonymous namespace and are declared in a shared header, and device_session and file_outcome move into it. The alternative is a second streaming loop inside Full Memory, and that would duplicate the DSD partial-frame and device-setup handling.

The backend has to say what it knows. ffmpeg marks a stream live when it is radio and neither the stream duration nor the container duration is positive. That becomes a flag in the old reserved field of audio_format_t. In Full Memory, a live stream gets a fresh device_session. A stop ends in drop_and_close and anything else in finish_device, matching Direct Input's handling. A test should check that a radio station with a known duration still loads into memory and that a stop during a live stream drops playback rather than draining it.